When a GIF is dropped on the menu-bar icon and the upload screen opens, a click in another application can close the panel and lose the staged upload. The upload screen should keep the panel open. Once it is cancelled, an outside click should close the panel as before.

Today the app delegate owns one outside-click monitor (the `eventMontior` member). Any click outside closes the popover while that monitor is installed. The upload screen has no say in it, so clicking in another app while choosing a pack probably dismisses the panel mid-upload. The delegate is getting an accessor for the monitor, documented as being for screens that must keep the popover open while they are up. So the upload screen, or the root controller presenting it, should remove the monitor while it is presented and reinstall it on cancel. That is better than having the delegate special-case screens itself. The create-pack form probably wants the same treatment and still needs a look.

The existing drop test should pin this down. After the drop shows the upload interface, `isOutsideClickMonitorInstalled()` must be false, and a click in another application must leave the panel shown. After `didTapCancel` the monitor must be installed again, and the same outside click must hide the panel. The accessor returns null before launch, so callers have to handle that.